The replacement table's matching code has grown a few awkward spots that make it harder to read and maintain. The constructor re-checks whether block filtering is on inside every loop pass, even though that never changes mid-loop. Numbering byte classes builds a throwaway list just to count the classes. The three-byte "can a from-text start here" test is written out in full in two places. A header comment also points to a name that does not exist. I want these tidied so the code reads plainly, with matching behaviour and results exactly as they are now.

In the `ReplacementTable` constructor, `blockFilter_` is set once from `starts.size() <= kBlockStartsMost`. The following loop over `starts` then checks `!blockFilter_` and breaks on every pass, so when the filter is off it does nothing. I'd rather return once before the loop. That only matches today's behaviour if nothing after the loop in the constructor still has to run when the filter is off. I need to check the rest of the constructor before relying on the early return.

In `linkFailures`, each byte seen on an edge gets the next class number. That number comes from the size of a local `byteOfClass` vector, and the byte is pushed onto it; `classes_` is then set from its size. As far as I can tell the vector is only used for its size, so I can start `classes_` at 1 for the shared class 0 and assign `classes_++` to each unnumbered byte. The numbering order stays the same: edges in order, first occurrence wins. The final count also matches what `byteOfClass.size()` gave, so `fullStates_` and `fullMoves_` come out the same. This still assumes `byteClass_` starts out zeroed, as it does now.

The test `(pairMask_[pairAt(p)] & kThirdByteBits[p[2]]) != 0` appears in both `mayStartAt` and the fast loop of `nextCandidate`. I'll move it into a small inline `mayStart(at)`, declared in the header, with the precondition that at least three bytes remain. Both callers already guard with `pos + 2 < end`. `nextCandidate` currently hoists `pairMask_.data()` into a local. Once everything is inlined, the compiler can probably hoist that load just as well, so I'll drop the local rather than keep two spellings of the same test. The short-tail cases (`kShortBit`, `onlyByte_`) stay as they are. I'll also fix the header comment, which says "see thirdByteBits", so it names `kThirdByteBits`.

Nothing here should change any output, so the tests should pin down equivalence. They should cover a table with more than `kBlockStartsMost` distinct starts, so the filter is off, and one at or below that limit. They should check the same replacements before and after. Candidate finding should be exercised near line ends where one, two or three bytes remain, and with one-byte and two-byte from-texts mixed with longer ones.